In the e-invoice/e-archive list form, the in-memory table and the query are each built with a separate `new` followed by a `setObjectName` call. Other forms are moving to one-line creation that names the object in the same place. This form should follow that convention, so that each object's name stays attached to it and the form setup reads the same way as its siblings.

Right now the constructor of TfrmEDM_EFaturaListe builds memEFatura as a MemTable and dsEFatura as a Query, both parented to the form. Each one is then named on its own line with setObjectName, and those names are probably what lookups by name and any saved settings depend on. The timer is already made through a one-line helper, formhelpers::singleShotTimer. The invoice-send dialog and the invoice list are switching their Query objects to formkit::named, so leaving this form on the two-step pattern would keep it inconsistent. I'll wrap each construction in formkit::named, passing the same names, "memEFatura" and "dsEFatura".

The setFields call on memEFatura has to keep working on the pointer that comes back. So I'm relying on formkit::named returning the typed pointer it was given, the same way the other forms chain calls on adoFaturaList. The parent and the names stay the same, so ownership and lookup should not change. I still need to check whether this file already includes platform/formkit/FormKit.h, since the sibling files had to add that include. A quick test should confirm that findChild finds both objects under their old names and that memEFatura keeps its field list.